A new shop file should hold every table the program keeps from the moment it is made, the shift, purchase and LAN queue tables included. Today those tables only appear when their features first run. The cleanup at open that removes foreign triggers and views also needs to hold up against a file whose schema rows carry the type in unusual letter case, such as "TRIGGER" or "View". SQLite still builds those objects, so they must be removed too. The removal must last in the file itself, so the next open is clean and the file stays intact.

Right now `newFileForeignKeys` checks only that a fresh file has 12 rows of type 'table' in sqlite_master. That number tells me nothing about which tables are there. It will break as soon as the shift, purchase and LAN queue tables become part of the schema every new file is built from. I would rather not swap 12 for a new magic number and leave it there. I want the test to read the table names and compare them with the helper's own list from `DatabaseHelper::tableNames()`. That way the test and the schema definition cannot drift apart quietly.

`table_pembelian_detail` uses AUTOINCREMENT, so SQLite creates `sqlite_sequence` alongside it. That is why the expected list is the helper's names plus "sqlite_sequence", sorted, because the query orders by name. I still pin the total at 17. If someone adds a table to the list without meaning to, or drops one, the count catches it even though the name comparison would follow the list.

The poisoned-file test builds its objects with a normal CREATE and then asserts that no row with type IN ('trigger', 'view') is left. That assertion is too weak. The type column is only a label. SQLite builds each object from its sql text whatever the column says. So a trigger relabelled "TRIGGER" or "tRIGGER" through writable_schema still fires, yet it slips past any check that compares the type case-sensitively. That probably includes the healer's own lookup, which I still need to look at.

I'll add data rows that create the trigger or view and then relabel its type in several case variants. The check afterwards becomes lower(type). The relabel rows add three non-CREATE statements to the poison list. The expected count of "asing dihapus" console lines therefore becomes the number of poison statements that start with CREATE, not the length of the whole list. The typed-PIN rows have empty poison, so they expect zero lines either way. The relabel rows pass an empty PIN, so the owner PIN falls back to 1111.

Healing on one connection is not enough. If the drop only hid the objects from the current schema cache, or if removing a relabelled row left the file inconsistent, the next open would bring the problem back. So after the first round of checks I close the helper and open it again. On the new connection I check three things: no trigger or view under any casing, PRAGMA integrity_check returns "ok", and a fresh insert into users still leaves exactly one OWNER. That last check is the effect the poison trigger was built to subvert.

After the close, the old `db` reference should not be used. The closing part of the test, which checks that the till's own TEMP trigger survives `dropForeignTriggersAndViews`, therefore has to run on the reopened connection. That part is otherwise unchanged. The backup tests in the other test file get matching helpers for relabelling and rewriting schema rows. The "foreign sqlite file" case in those tests now expects the no-goods message instead of the unknown-table one. That follows from the reference schema now covering every table the program keeps.